The keyboard tool cannot start quietly at login, and another program cannot apply a saved profile to the running tool. Today every launch shows the splash and the window, and the tray menu has only Exit. Users want a tray choice to start at login with the window waiting in the tray. They also want zr417ctl's "profile apply" to update the window, keymap.bin and the keyboard together, just as loading a profile and pressing Save does.

Right now DoModal shows the window unless it was hidden for lack of a keyboard. The tray menu holds a single Exit item, and there is no entry point for loading an image from outside the window. For a login start I add a startHidden option and check it alongside hiddenForNoKeyboard_ in DoModal. The app sets that option, and clears splash, when the autostart variable is set to "1". In the tray menu I put the autostart toggle above a separator, which pushes Exit to the last position. The existing tray-exit test then has to look for the last action rather than the first.

For outside requests I add ApplyProfile. It copies the image into store_->current and calls Refresh(1) so the sliders match. When send is true it calls SaveCommand, which handles the keyboard and the file the same way the Save button does. When send is false it commits the saved image and writes the keymap file without touching the keyboard. This reuses the window's own save path, so a separate writer cannot drift from it. My test should cover the sliders, the keyboard memory, the saved image and keymap.bin all agreeing. It should also check that a second apply sends nothing and that requests are refused while a dialog is open.